CREATE RULE and CREATE DEFAULT only check that the login may own the new object. They ignore whether the user holds the statement permission in the target database. Only sa, the database owner, or someone granted CREATE RULE / CREATE DEFAULT (directly, through a group, or via public) should succeed. Triggers stay tied to table ownership. DDL for rules, defaults and triggers should also take the database-level lock on the database it touches, as the other DDL does.

Today createTextObjectFor checks that the database exists and then calls permissions_->requireOwner, picking "CREATE TRIGGER", "CREATE RULE" or "CREATE DEFAULT" by type. That is the only gate. A plain user who may own objects can therefore create rules and defaults without ever being granted the statement permission. Permissions now has requireCreate, and tables, views and procedures call it with their kActionCreate* number. So for type "R" and "D" I call requireCreate with kActionCreateRule or kActionCreateDefault before the owner check, and keep requireOwner as it is. "TR" gets no statement check, because a trigger belongs to its table's owner. The errors come from requireCreate: 10351 for a database the login is no user of, and 262 "CREATE RULE permission denied, database <d>, owner dbo." otherwise.

Alongside this, StatementTransaction now takes a database, and the other DDL paths pass the target. Create passes details.database. The drop loop in runDropTextObject passes databaseOf(s.names.front()), and then calls lockDatabase(database) for each name before dropTextObject, because names in one DROP may point at different databases. The other drop paths do the same. Tests should check three things. A user without the grant gets 262 on CREATE RULE and CREATE DEFAULT and succeeds once granted directly, through a group, or through public. A table owner can create a trigger with no grant. A multi-database DROP RULE still works.